Test helpers that wait for something to happen each pick their own time limit: some give up after 5 seconds, others after 10 or 20. On a slow or loaded machine the short ones fail tests that would have passed, and the numbers drift apart. Every such wait should use one shared hang limit that can be tuned in a single place.

In this recording listener header, wait_for, wait_for_calls and wait_until_held each default their limit to std::chrono::seconds(5). The hold in the listener's own source, though, waits 10 seconds for a release. Other helpers across the suite use 5, 10 or 20 seconds, mostly as literals. So what a test tolerates before it counts as hung depends on which helper it happens to call. I want one header, support/hang_limit.hpp, that offers a chrono value, test_limits::hang_limit, for the std::chrono waits and an int in milliseconds, kHangLimitMs, for the Qt calls that take plain ints. Keeping them as two names for the same limit stops them from drifting.

Here I include the header and change the three defaults. The parameters themselves stay, so callers who pass an explicit limit are unaffected. The same swap goes into the HID, CDC, engine and driver fakes and into the Qt event-loop timeouts. The header has to be usable from both the plain C++ and the Qt test targets. Part of this is a behaviour change: waits that used to give up at 5 seconds may now run longer or shorter depending on the shared value, so I should check that no test relies on a wait failing quickly.